A hint states what it concludes but not which earlier marks it depends on, so a player can't tell why a step follows or check it against their own grid. Subtraction rows read awkwardly, and a borrow isn't described as a borrow. Puzzles with more than one solution are handled poorly: the chain isn't clearly reported as incomplete, they get no rating of their own, and hints stop without saying how many solutions still fit. Two marks that each fit some solution but together fit none should be reported. Rated draws should also offer Expert, always with a unique solution.

Today the chain test replays `SolveChain` for 400 random puzzles and checks that every fact of every step holds in every solution. It counts rules and reason kinds. It demands `chain.complete` only when there is exactly one solution and says nothing when there are several. A `Deduction` carries its facts, rule and reason, but nothing records which earlier marks it read. So the English text can only state the conclusion, and the guided game has no way to tell the cells a player must mark from the cells the step merely looks at.

I want each step to name its basis: the earlier marks it needs, and no more. I'd rather not have the solver track this while it searches, because that would slow the search and clutter every rule. Instead I'll fill it in afterwards with an elaboration pass that takes the step, the puzzle's shape and the facts known so far. A hint only pays that cost when it is shown. The chain test can run the same pass by keeping a running list of facts and adding each step's facts after checking it. Every basis fact must already be in that list, which keeps a step from resting on something it concludes itself or on something later. A supposition step has to carry its own inner steps up to the contradiction, and their number must equal `reason.steps`, so the count the text quotes matches what it lists.

For the wording, I'll follow one identity puzzle for eight hints, applying each hint's facts and elaborating against `MarksOf(grid)`. This pins an exact sentence ending in "It rests on: S0 is 0; S5 is not 1 or 2; S7 is not 9." and the exact basis vector behind it. Including a positive fact and two negatives on the same symbol checks that negatives on one symbol are merged as "not 1 or 2". The seventh hint comes from a subtraction row, so I'll check that it is written with the dash character and says "perhaps with the tens borrowing" rather than talking about a carry.

Several solutions need their own outcome. The chain should be complete exactly when the solution is unique, and the rating should be `Difficulty::Several` exactly when there is more than one. I'll test both as equalities in the chain test, not as one-way implications. With the sparse puzzle, S1, S2, S4 can be 1, 2, 4 or 2, 4, 8. Marking S1 as 1 and S4 as 8 gives two marks that each fit a solution but fit none together. Both `FirstWrongMark` and `NextHint` should name the second mark, (4, 8), so Check and Hint agree. If I just keep following hints on a clear grid, they eventually run out, and the final result should report that two solutions still fit.

Rated draws gain Expert. Each draw is rated afresh and must also have exactly one solution, so a several-solution puzzle can never be handed out under a difficulty level.

Outside this file, the guide advisor should frame only the cells the player must mark and give the cells the step merely reads a quieter frame. The note view needs a line break before the guided-game offer. A window test should walk the guided game through three steps by marking the framed cells. I still need to check that the catalogue strings for the new wording exist and that every rule's elaboration covers supposition steps.